Large reads from the local backend are slower than they should be. Each request allocates megabytes, such as the database result and the JSON text, and a big share of the time goes to getting fresh memory instead of producing the response. Repeated large reads should reuse memory and stay fast.

Right now main in nv-server leaves glibc malloc on its defaults. Blocks above the mmap threshold get their own mapping, and freeing them unmaps them. Trimming also hands free heap at the top back to the kernel. So on every large request, libpq's result buffer and the serialized JSON string probably land in brand-new mappings. Their pages are faulted in from scratch, and that costs more than writing the JSON itself. I fix this once at process start with mallopt. I raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 32 MB so freed space stays mapped and gets reused.

I don't pool buffers or reuse them in the request path, because the allocations sit inside libpq and the JSON builder, and I can't easily hook those. The costs are a resident set that can hold up to about 32 MB of free heap, and a dependency on glibc through <malloc.h>. mallopt has to run before any large allocation, so it goes at the very top of main.